References across several sheets, such as Sheet1:Sheet3!B5, get treated as covering every sheet whose grid id falls numerically between the two ends. Grid ids need not follow tab order, so a reordered or inserted sheet gets wrongly included or skipped. A span should cover exactly the sheets from first to last in the workbook's order.

Today the formula tooling treats a multi-sheet range as reading any grid whose id lies between the min and max of its two grid ids. Ids are handed out as sheets are created, not by tab position, so after a sheet is moved or inserted that numeric band no longer matches the sheets between the two names. I am adding a virtual on the document-access interface that returns the grid ids from `first` to `last`. The default just returns the two ends, so accessors that do not override it still behave. The XML accessor walks `workbook()->sheets()` in order, collects each `worktable_of(s)`'s `sheet_id()`, and slices the list between the two ends. Either order works, because I take the slice from whichever end comes first.

If either id is missing from the list, I fall back to just the two ends rather than guessing. Sheets with no worktable are skipped. The model context forwards to this new virtual. The interpreter expands a span into one range per grid, and the dependency code calls it in `reads_grid`. A test should build a workbook whose sheet order differs from the id order. It should check that the middle sheet in tab order is included, that a sheet with an id in between but out of position is excluded, that reversed ends give the same set, and that an unknown end gives only the two ids.